After a host unloads the server and loads it again, as freeing unused libraries does, the desktop windows no longer serve as UI services. The GTK that our own earlier load brought in is taken for the host's. The reloaded server should serve the desktop UI again when a display is present.

Today LoadDesktopUiServices returns early if host UI services are installed, if there is no display, or if hostRunsGtk() says GTK is already mapped. The desktop module is never closed, because GLib and GTK cannot be unloaded once initialised. So after the server itself is unloaded and loaded back, GTK is still mapped. That GTK is ours, but the hostRunsGtk check reads it as the host's and the desktop services are never started again. To tell the two cases apart I first ask dlopen with RTLD_NOLOAD whether the desktop module is still resident. If it is, GTK is ours, and I reuse that handle. If it is not and GTK is mapped, the host owns it and I return as before. Only when there is no handle do I do the real dlopen. This is better than keeping process-wide state of my own, because that state would not survive the server being unmapped.

The probe needs a --reload mode. It dlopens the server, closes it, and checks with RTLD_NOLOAD that the server is really gone before loading it for good. It reports reloaded=1 only in that case. The test runs with DISPLAY set and WAYLAND_DISPLAY unset. It expects exit status 0 and the exact output "gtk=1 desktop=1 host=0 reloaded=1". That pins down both that the unload actually happened and that the desktop services came back.